Two places in HostBoundBuffer send bytes to the socket, the direct path for large writes in add and the path in flush. Each stamps the last-write time on its own. Any future write path could forget that stamp and quietly break allWrittenBefore. I want one place that owns the stamp.

Right now add sends anything with length of at least packetBytes_ straight to the socket. flush sends whatever is in gathered_. Each sets lastWritten_ to Clock::now() and then calls writeAll(socket_, ...). The two lines are the same in both places, and they must stay together because allWrittenBefore depends on lastWritten_ being current. I'll move them into a private member, write, which stamps the time and then writes. add and flush will both call it. I'm keeping it private because callers should still go through add and flush. I'll document it in the header next to the other members.

Behaviour should not change. The stamp is still taken before the write, even if writeAll fails. flush still returns early when gathered_ is empty, so an empty flush leaves the time untouched. flush still clears gathered_ whether the write succeeds or fails.

Existing tests should still pass. A useful one to add checks that allWrittenBefore reflects both a direct large add and a flush.